A retained prepared admission holds the binding's resolved indices for paints, images, glyphs, clips and transforms as five separate vectors. Each admission therefore makes five small heap allocations. When the report is materialized, the binding's lists also grow one element at a time with no reservation. Admissions are retained in bulk, so this allocation churn adds up. I want the retained state to use fewer allocations and materialization to size its output once. The observable behaviour must stay exactly the same, including the -1 padding for commands past the end of a list.

Today the constructor moves report.binding's five resolved vectors, resolved_paints through resolved_transforms, into five member vectors. materialize then loops over fragment.commands. For each command it moves the command into binding.commands and pushes one entry onto each of the five binding lists, using an at lambda that returns -1 when the index is past that list's size. That padding matters: a rejected report can have shorter resolved lists than the command count. Nothing is reserved, so the binding's six vectors reallocate as they grow, and each retained object keeps five independent heap blocks.

My plan is to store all five lists back to back in one resolved_ vector, plus a std::array of six offsets. List k occupies resolved_starts_[k] up to resolved_starts_[k + 1]. The constructor copies each list in the fixed order paint, image, glyph, clip, transform, and records the running size after each one. Because resolved_starts_ is value-initialised, entry 0 stays zero. The upfront reserve uses five times the paint list's size. That is a guess that fits when the lists are equal in length, and insert still grows the vector correctly if it is wrong.

I could keep the five members and only add reserves in materialize. That would remove the output churn but still leave five allocations per retained object, and the retained object is the part that lives long. A single block with offsets gives one allocation and keeps each list's length implicit in the offsets. Those lengths are all the -1 rule needs. Copying instead of moving out of report.binding is fine, because the binding is rebuilt during materialize anyway.

In materialize I reserve n entries on each output list and fill it list by list, not command by command. The at lambda becomes an offset lookup: it compares resolved_starts_[k] + i against resolved_starts_[k + 1] and returns -1 past the end. After that I move the commands. The final contents are the same as before, only the order of the pushes changes. Edge cases are empty lists, where the two offsets are equal and every entry is -1, and lists longer than n, where the extra entries are dropped as they were before. The header has to swap the five members for resolved_ and resolved_starts_, and probably needs <array> included. Nothing else should have referred to the old members, but that is worth checking.

A test should retain an admission whose five lists have different lengths, including one that is empty and one shorter than the command count. After materialize, each binding list should have exactly n entries, with the correct values per kind and -1 padding. Every command should be carried over in order. Getting the kind order wrong, for example clips and transforms swapped, should make that test fail.